In the station test fixture, the simulated radio box keeps its own clock, and that clock drifts from the station's manual test clock. Pulses timed by the station's own timers do not last as long on the box as they do on the station. Tick also pushes the box a full 100 ms per tick instead of just the time an answer needs on the wire. The box's time should follow the test's manual clock so pulse lengths agree. Tests that drop the box, or never create it, must still run.

Today the fixture builds a KvrBox and moves its time by hand. PulseWait calls AdvanceUs with the pulse length, and Tick calls box_->Advance(100) after each 100 ms step of time_. Anything the station times with its own timers against the manual clock never reaches the box. A PTT or step pulse held by a timer therefore looks shorter, or zero, on the box. I want the box clock to be the manual clock plus whatever Advance adds. So in SetUp I give it a clock via SetClock, reading time_->Counter() through a captured pointer.

Once the box follows time_, advancing it by another 100 ms per tick would count that time twice. The box only needs a small extra push so the answer to the tick's command becomes due. About 9.2 ms at 4800 baud rounds to Advance(10), which is still well before the next tick. The comment has to say this. Derived fixtures that stepped the box alongside time_, such as the sound and rigctl ones, probably only need Advance(0) now to deliver what is due. Those files still need a look.

Some tests may reset box_ to check behaviour without a box. So PulseWait, Tick and BoxHeard should guard against a null box_, with BoxHeard returning 0. Tests should pin down that a keyed-then-released pulse lasts as long on the box as on the station. They should also check that answers still arrive before the next tick.